The practice server can only serve its built-in mailbox, optionally with a fault. I want it to serve a saved POP3 transcript back as well, optionally keeping the recorded pauses. That way a real server's behaviour can be reproduced offline without a network or display.

Today TCommandLine carries the practice-server settings: PracticePort, PracticeTlsPort and PracticeFault. Nothing there can hold a transcript to replay, so the parser has nowhere to put it. I'm adding a ReplayFile string, where empty means the normal mailbox, and a ReplayTiming bool that defaults to false. That follows how PracticeFault uses an empty value for "none". It keeps the replay as an option of --practice-server rather than a separate mode. The port options and startup path then stay the same. I'm also updating the header comment to say that --practice-server --replay FILE serves a saved transcript back.

In the parser, both new options must be refused alongside --explain and --find, the same way --practice-server already is. Probably --replay and --replay-timing should also be refused without --practice-server, and --replay-timing without --replay. Those misuse cases should end with exit code 64, and an unplayable file should end with 2, matching the help text. Tests should check that ReplayFile and ReplayTiming get filled in, and that mixing them with --explain or --find is rejected. Whether the practice server code reads these fields still needs a look.